The tests that expect a call to throw an fb::Error each repeat the same try, QFAIL, catch block. That is verbose, and it spreads the real checks across catch scopes. We want these failure checks written in one short, uniform way across the DataSet and connection tests. The assertions about error kind and message should read flat, next to the step that is expected to fail.

Today failedPostKeepsTypedValues and unknownSelectParameterIsNamed each wrap a single call, post() or open(), in try. They QFAIL if the call returns and inspect the Error in the catch. The connection tests do the same thing several times. The shared test header holding Holder and execCommitted is the natural home for a small template that runs a step and returns the caught fb::Error as a std::optional, or empty when nothing was thrown. That header then needs fb/Error.h and <optional>. I prefer returning the error over a macro like QVERIFY_THROWS. Callers still check kind(), message(), errorCode() and sqlState() on the value, and QVERIFY2 with the existing text keeps the old failure message.

One edge case matters. QVERIFY2 returns from the test function on failure, so the later e-> dereferences only run when the optional holds a value. This matches the early exit QFAIL gave before. Only fb::Error is caught, as before. The behaviour itself stays the same: post over a locked row must still report LockConflict and leave the DataSet in Edit state with "7" typed. The unknown "jbt" parameter must still be named as JBT in the message.